Taking a window picture can use far too much memory and too many threads. A window much larger than the screen produces a picture at its full size, even though only the on-screen part can be read. Also, every request starts a background thread that keeps running after its wait runs out. A client that keeps asking while the display is slow piles up threads and pixel buffers without limit. Pictures should cover only what is on the screen. A window wholly off the screen should count as having no window. The number of pictures under way should be bounded, and extra requests refused at once with a clear "try again" message.

Today window_picture finds the chosen window and sets the picture rectangle to window.frame unchanged. It then sizes it with picture_size from the screen scale and an optional max_width. A detached std::thread calls backend->take_picture and fulfils a promise. The caller waits only options_.picture_wait, and a late answer is dropped. Nothing limits how many of those threads exist, though. Each one holds a thread and up to a full buffer of pixels until the backend returns, which can be long after the caller has given up. A frame of 16000 by 16000 asks for a picture of that size even on a 1280 by 800 screen.

For the size I clip the frame to the screen with a new on_screen_part helper. It intersects the two rectangles and returns nothing when the overlap is empty, and in that case I return kNoWindow. Separately, picture_size gains a shrink step against kMaxPictureSide as a backstop, folded together with the max_width shrink, and it only ever scales down. For the concurrency limit, counting only the waits would miss the real cost, because the thread outlives the wait. So the count must live as long as the thread. I put it in a shared_ptr<std::atomic<int>> that threads may hold after ShellCapture is gone. I guard it with a move-only PictureSlot taken before any backend work: fetch_add, back out if the old value was already at the limit, and release in the destructor. The slot is moved into the thread's lambda, so it is released only once take_picture has returned and the thread finishes. Early error returns before the thread starts release it too, because the slot's destructor runs when window_picture returns. The moved-from slot must not decrement, which is why the destructor checks count_ and move assignment is deleted.

Options gains pictures_at_once, defaulting to 4. kPicturesBusy holds the refusal sentence, and the header comment describes the new behaviour.

The tests should cover three things. Oversized and partly off-screen frames should give PNGs of the clipped size, and a frame entirely beside the screen should give kNoWindow. With a slow backend, two timed-out pictures at a limit of 2 should make the third call get kPicturesBusy at once. After the late calls finish, pictures should be accepted again. That last check needs a retry loop, because the slot's release slightly trails the backend's answer.